When the Killer is arrested near a wall of the dinner room, the outro camera glides straight to the Detective and centres on it. The view then shows past the room's edges into empty void, which looks broken. The camera should still head toward the arrest, but it should stop where the edges of the view meet the room's walls. A view that is as large as the room, or larger, should stay on the room's centre.

Today `StartDetectiveOutro` builds the tween target from the Detective's x and y and keeps the camera's current z, so that the eye never drops onto the plane it looks at. Nothing limits x or y, so an arrest at a corner drags the view half off the floor. I'll move the goal into a `CameraGoal` helper. It clamps each axis so the view stays inside the room. The room is the "Floor" sprite's world position and absolute size. If there is no floor object, it falls back to the 1280 x 720 window around the origin. Half the viewport size gives the view's extent. The slack is clamped at zero, so an oversized view stays centred. A viewport size of 0 is treated as the room's size, so the view also stays centred. I'm clamping the goal once rather than the camera every frame, so the tween stays a straight linear move. How `DetectiveOutroStep` applies the value still needs a look. This needs `<algorithm>` and the graphics system header.

The existing test only checks that the camera lands within 200 of Player1, so it cannot catch this. I'll move Player1 to (-590, -300) and shrink the viewport to 960 x 540, restoring it after the run. Then I'll expect exactly -160 and -90, which means the view's left and bottom edges sit on the walls, and z stays 1.